When a composition's frame rate changes, each layer's standard streams are rescaled to the new time scale, but its mask streams are not. Mask shape, opacity and the other mask properties keep the old time scale, so their keyframes drift out of step with the layer. The mask streams should be rescaled together with the layer's own streams. Undo should still behave as it does today.

RescaleLayerStreams walks every layer in the comp and loops s from 0 to BEE_StandardStreamCount. For each slot it duplicates R(l).streams[s] into a rescaled copy and queues it as a Swap. Only after every copy succeeds does it dispose of the old streams and install the copies. Mask streams are not stored in that array, so they are never touched. I want the same loop to also visit the mask indices, which start at BEE_StreamFirstMask with three per mask. The mask count comes from R(l).masks through LIST_GetNumItems, guarded for a layer with no mask list. The index jumps from the last standard slot straight to BEE_StreamFirstMask, so the duplicate-then-swap logic and its all-or-nothing error handling are shared rather than written twice. Mask streams are read through MaskStream. In the swap pass, any index at or above BEE_StreamFirstMask disposes of the old mask stream and installs the copy with SetMaskStream, not the streams array.

A missing stream is skipped as before. The test changes the comp to 24 fps and checks that a mask shape stream's timeScale matches the layer opacity stream's timeScale.